When a reminder comes due while the menu panel is open, its peek closes the panel and whatever the user was typing there is lost. Reminders should wait while the panel is open and peek only once the user has closed it.

Right now peek_->onWillPresent closes the menu panel whenever any peek is about to show. The panel sits at the pop-up level, above the peek's floating window, so a peek would otherwise appear underneath it. That means a reminder arriving mid-typing tears the panel down. I want the coordinator's presenter to be held while menuPanel_ is open, which is what the HoldablePresenter wrapping does. Held reminders then need a release when the panel hides. The onFinished body (presenterDidFinish, then waitForUserIfQueued) is exactly that release, so I move it into presenterIsFree() and call it from the peek's end and from the panel's closing. The onWillPresent close still has to stay. The greeting, the sleep summary and demo peeks don't go through the coordinator, so they can still arrive while the panel is open.

The release shouldn't run inside the hidden signal itself. Hiding can happen inside the panel's own key or mouse handling, and a peek that shows would close the panel again from within. So menuPanelHidden defers the call with after(0, …). Tests should check that a second queued reminder waits while the panel is open, then peeks after it closes, and that nothing stacks above the panel meanwhile.